A TextField can't safely be set to its own current value or a prefix of it, for example to shorten it. A later keep() or append() that grows storage can leave the field reading freed memory. The field should keep the correct text in that case.

Right now set() always marks the value as borrowed, even when the view points into storage_. reserve() moves the value into a new buffer only when borrowed_ is false. So after set(value().substr(0, n)), growing storage probably drops the old buffer while value_ still points into it. A keep() in that state would also copy the buffer onto itself. The flag describes how the value arrived, not where it lives. That is the root problem, and resetting the flag inside set() would only move the guesswork around.

I'll remove the flag and work it out from the pointer instead. Since an owned value always begins at storage_.get(), borrowed() can just compare value_.data() against it. keep(), reserve() and copy_into_storage() then drop their flag handling. An empty default view and a null storage compare equal, so the field counts as owned, and that is harmless. A view into storage that begins past the start still counts as borrowed, and that overlap path still needs a look. Tests should set a field to a prefix of its own value, then append enough to force growth and check the text. A keep() in that state should leave the text unchanged.